The two pixel sinks, one for cut and rapid strokes and one for the kerf band, each carry their own copy of the same image bookkeeping: the raw pixel pointer, the row stride, the width, and the band of rows [top, bottom) they may write. They also each work out pixel addresses by hand. Any change to how a band of an image is addressed or bounded must now be made twice and kept in step. I want that row band described once and shared by both sinks, with no change to the pictures they draw.

Today PixelSink and KerfSink each take a QImage plus top and bottom rows. Each stores bits_ as the image's bits() cast to 32-bit words, stride_ as bytesPerLine() / 4, width_, top_ and bottom_. Each also indexes a pixel as bits_[y * stride_ + x] with a ptrdiff_t cast on y. PixelSink does this in Put. KerfSink does it in Column, and again in Row, where it takes a row pointer. The clipping bounds, such as ClipSegment's 0 to width_ - 1e-6 and top_ to bottom_ - 1e-6, and KerfSink's -r_ to width_ + r_ box, all read the same three of those fields: width_, top_ and bottom_. Nothing is wrong in what gets drawn. The problem is that the contract both sinks promise, writing only rows [top, bottom) so two bands of one image can run at once, lives in two separate copies.

I'll pull those five fields and the index arithmetic into one small value type that both sinks hold as a member, rows_. It gets built from the image, top and bottom in the same way as now, and it has a single At(x, y) that returns a reference to the 32-bit pixel. The members stay plain public fields. The sinks need width, top and bottom throughout their clipping, and getters would only add noise. A comment about the band contract goes onto the new type as well, and the class comments stay.

The code suggests two other shapes, and I'm not using either. A common base class for the two sinks would also share the fields. But the sinks have nothing else in common. PixelSink has cut, rapid, background and kerf colours, while KerfSink has a radius and last-point state. A member value keeps each sink's own interface as it is. Adding an accessor straight onto QImage at each write would look up bytesPerLine again on every pixel, and these are hot loops. So the pointer and stride stay cached, as they are now.

This is meant to leave every pixel identical, so I'll check the edges. At must keep the ptrdiff_t widening before it multiplies by stride, because large images could overflow an int. In Row, taking &rows_.At(0, y) gives the same row start as bits_ + y * stride_. It is then indexed by x between 0 and width - 1, as before. Every comparison keeps its exact form: the x < width and y < bottom test in Dot, the bottom - 1 upper limit in Column, Segment and Disc, and the <= tests against width + r_. ARGB layers with background 0 still count as transparent through PixelSink's own colour fields, which I'm not touching.

In the renderer, WriteKerf and WritePixels have the same kind of duplication. Each makes a transparent ARGB32 layer, runs half the moves on a second std::thread into it, joins, and then calls LayOver. I'll fold that into one helper that takes the colours and a write callback. WriteKerf passes the band colour for all four colours. Both callers then shrink to making a sink and walking plot_.index.ForEachIn for their part of 2. Other users of these sinks probably build them the same way, with the same constructor arguments, so they should need no edits, but that still needs a look.

For tests, the thing to lock down is that output doesn't change. I'll render a plot with cuts, rapids and a kerf band, including strokes that cross the image edges and a band with top above zero, and compare it with a reference picture. A second case should draw two adjacent bands of one image and check that neither sink touches rows outside its own [top, bottom).